Two files each carry their own private copy of the helpers that create and delete a sized Factory pool, with capacities read from runtime parameters. The copies are identical. We want one shared definition both files use, so the pool-sizing behavior cannot drift between them, and so further callers need no third copy.

Right now this bridge file and the minigame's EntityAnimationPools file each define, in an anonymous namespace, a MakePool template and a DeletePool template. MakePool returns early if the pool already exists. Otherwise it asks RuntimeParameters::Instance() for a u32 under "GameServices" and the given key, then constructs a Factory<T> with that name and capacity. DeletePool deletes the pool and nulls the pointer. One quirk matters: the capacity goes into a holder that the caller passes by reference and never resets. So when a key is absent, the pool gets whatever capacity was read before it. The shared version has to keep that exact signature and that behavior, or pool sizes would change silently.

I'm moving both templates into a shared SizedPool header under the KorvoGame namespace. Each file then includes that header in place of RuntimeParameters.h and pulls the helpers in with using-declarations, so the call sites stay as they are. Other includers of RuntimeParameters.h in this file probably don't exist, but that needs a look. A test should check that a missing key carries the previous capacity forward, that a second MakePool call on the same pool is a no-op, and that DeletePool leaves nullptr behind.